The Open dialog only lists .wav files. That makes recordings from other programs, such as SigMF metadata files or GQRX's *_fc.raw captures, awkward to pick even though they are imported before playback. The dialog should offer filters for those formats and an "all files" choice. The WAV filter label should read "Wav Files".

Right now QtFileDialogs::OpenWav passes the single kFilter, "Wave files (*.wav)", to QFileDialog::getOpenFileName. The user only sees WAV files, even though recordings made by other programs get imported before they play. The fix belongs in the open path only, so I'm giving it a separate filter string. Broadening kFilter would be wrong, because the save dialog probably uses that constant and saving should still produce a WAV. The new open string lists Wav Files, SigMF (*.sigmf-meta), GQRX (*_fc.raw) and All files, joined with ";;". The first entry, WAV, is what the dialog shows by default. I'm also renaming kFilter's label to "Wav Files" so the open and save dialogs match.

The dialog only changes what the user can select. Whatever reads the chosen path still has to recognise each format, and that import code needs checking. A new kSigmfMetaLimit sets a separate size cap for the SigMF metadata JSON. A test should check that OpenWav passes all four filters, and that the save dialog still offers only *.wav.